In the operator console, a session list reload can undo an accept or end. If a reload is already on its way when an accept or end finishes, the older list arrives afterwards and the session jumps back to its previous status and actions, even though the server has moved on. Stale list replies must never undo a status change that completed while they were in flight.

Also, the Send button stays enabled while a reply to the selected session is still being sent. It should be disabled until that send finishes, so an operator cannot fire the same reply twice.

Right now `loadData` stamps each load with `++m_sessionsGeneration` and only keeps the reply if no newer load started. That stops an older load from overwriting a newer one. It does nothing about mutations. `changeStatus` waits for the mutation, then walks `m_sessions` and patches the matching session's status in place. Suppose a load begins, then an accept is sent and returns, and then the load's reply lands. That reply is still the latest by generation, so it replaces `m_sessions` wholesale with a list read before the accept, and the session shows "waiting" again. The device management view model had the same race and fixed it locally with `m_signedOutDuringLoad` and `m_othersRevokedDuringLoad`, which it reapplied to each arriving list.

Rather than copying that bookkeeping here, I want one shared helper, `ListReload<T>`, used by both view models. `begin()` hands out a ticket and `isLatest(ticket)` replaces the generation compare. `apply(list, edit)` performs a local edit, such as `change(id, fn)` or `removal(id)`, and probably records it so that `settle(list)` can replay it on a reply from a load that started earlier. That way the devices code and this code say the same thing.

I considered two simpler options. Bumping the generation on every mutation would throw away the whole in-flight reply, including sessions that arrived meanwhile. Forcing a reload after each accept or end costs a request and is still exposed to the same race. `apply` also tells me whether anything changed, so I only emit `sessionsChanged` and `selectionChanged` when the session was actually in the list, as the old loop did. The error path still reports a load failure only for the latest ticket. The class comment in the header needs to mention the new guarantee.

For sending, `m_sending` already tracks sessions with a reply in flight, but nothing tells the view when it changes. `canSend` moves out of line and also requires that the selected session is not in `m_sending`. `sendMessage` emits a new `sendingChanged` signal both when it inserts the id and when it removes it. The removal sits after the catch, so the button comes back after a failed send too. The detail view has to connect `sendingChanged` to `update`.

Tests should cover several cases:
- A load started before an accept whose reply lands after the accept still shows the session as active.
- End behaves the same way.
- A newer load still wins over an older one.
- `canSend` is false while a send to the selected session is pending and true again afterwards, including after an error.
- `sendingChanged` fires on both edges.
- The device view model's sign-out and revoke-others behaviour during a load is unchanged.